The number parsing and formatting code needs newer language and standard-library support than some of the toolchains we have to build on. Specifically, it relies on bit-casting and on floating-point character conversion. It should build on those older compilers and libraries, and parsing and formatting of floats must stay exactly as they behave today.

FastConvert uses std::bit_cast to read the raw bits of the widened double. It checks whether the 29 bits dropped when narrowing to float are exactly at the halfway point, and if so it bails out of the fast path. ScanNumber hands the validated digits, minus any leading plus sign, to std::from_chars with chars_format::general. It then uses the result_out_of_range error and the leading digit's exponent to decide between overflow and underflow. Both facilities are the portability problem. For the bit check I'll copy the double into a uint64_t with std::memcpy. That is well defined and gives the same bits, though it assumes double is 64 bits wide, which the check already does. It needs <cstring> in place of <bit>.

Rather than scatter fallbacks, I'll route the float conversion through one shared header. The formatter and the SVG coordinate code use fixed-precision to_chars, so they move to the same header. The parse wrapper must return the same pointer-and-errc pair, so the structured binding and the out-of-range handling here stay as they are. Tests should pin halfway-rounding inputs, overflow and underflow classification, plus-signed numbers, and fixed output at 6 and 2 digits.